The style string reader and writer do not agree on strings. When the writer outputs a family name, url or icon name that holds a quote, backslash, semicolon or bracket, the output does not read back as the same style. When a long quoted string is cut to fit its buffer, it can end in a lone backslash. The reader also accepts overlong UTF-8 encodings, which can carry quotes, line feeds, separators or a zero byte into a string. Writing a style and reading it back should give the same style, and overlong input should be rejected as malformed.

The reader already cuts strings on character boundaries and rejects bytes such as FF FE in content. It does not reject overlong sequences. C0 A7 decodes to an apostrophe, C0 8A to a line feed, E0 80 BB to a semicolon and C0 80 to a zero. If the decoder lets these through, the decoded string holds characters the tokenizer never saw as delimiters. I want the UTF-8 check to refuse any sequence longer than the shortest form of its code point. A declaration that contains one should then fail the way other bad strings do: fontFamily stays null and no group is marked in touchedGroups.

The writer is the bigger problem. It probably wraps strings in one fixed quote, or writes them bare, without looking at their contents. So "a;" or "it's" comes out as text the reader splits differently. For each string, the writer should pick a quote that no byte of the string would end early. If no quote fits, it writes a bare token and backslash-escapes the bytes that would end it. The expected outputs show a family "a;" written as font-family:a\; and an apostrophe plus double quote written with the apostrophe escaped inside single quotes. They also show a url keeping its escaped close bracket and an icon name keeping its escaped comma. The font shorthand is used only when its parts read back unchanged. Otherwise the writer falls back to separate longhands, as in the bold 12px case. I need to check that the shorthand decision looks at the escaped family.

Cutting is the third case. If the buffer limit falls between a backslash and the byte it protects, the stored string ends in a backslash. The writer would then emit a quote that reads as escaped. The cut should drop that dangling backslash along with its byte. With 318 a's followed by \'b, the stored family should be exactly the a's, and the written form should be the plain quoted family followed by the color.

The tests check overlong rejection for each of the four forms. They check the exact written text for each quoting case and confirm through SameStyle that reading it back gives an equal style. They also check the cut family's exact value and its written form.